Inserting an Exif segment into a phone HDR photo (an Ultra HDR or ISO 21496-1 JPEG with a gain map after the primary image, located through an MPF index, and often a motion-photo video after it) leaves the MPF index stale. The gain map is then no longer found where the index says it is. Inserts and strips should keep such files intact. That needs test fixtures for these files and a benchmark input of a chosen size.

Right now insert_segment copies up to the Exif offset, writes the new APP1 segment and copies the rest. The MPF index in the primary gives the primary's size, and it gives the further images' offsets counted from the index itself. Both move when a segment is inserted ahead of the index, so I'm moving the insert to an output plan that can patch the index. Testing that needs realistic files. The fixture library can already build an MPF segment but nothing around it. I'm adding a marker_segment helper (FF, marker, big-endian length counting itself, payload). On top of it go xmp_segment, which carries the 29-byte XMP identifier including its NUL, and iso_gain_map_segment, an APP2 segment with the 28-byte ISO 21496-1 identifier followed by caller bytes.

The awkward part is that the index must hold sizes and offsets that depend on the finished file. So two_image_file takes a primary with a zeroed placeholder at mpf_at that is exactly the size of a two-entry mpf_segment. It computes the index and copies it over the placeholder, then appends gap, second image and trailer. The second offset is size + gap − (mpf_at + 8), counted from the TIFF header after the marker, length and "MPF\0". Filling a placeholder in place, rather than splicing, keeps the primary's size fixed. Tests should cover big- and little-endian indexes, a trailing video, and an index one byte off. That last one is built with a one-byte gap that is then erased. The bench generator also gains an hdr mode and writes the gain map alone, which a strip must keep byte for byte.